The paste clean-up fuzz target aborts whenever a cleaned-up paste still holds one of Outlook's conditional comments. Its check admits only elements and text and treats any comment as a failure. Conditional comments are legitimate newsletter content that the clean-up keeps on purpose, so every fuzz run that produces one is a false alarm. The target should accept conditional comments in the clean-up's output and still reject every other kind of node.

Right now CheckPasteElements walks the children and lets Text through. Anything that is not an Element, or is an element on the removed list, calls std::abort. A comment node therefore always aborts, even when it is an Outlook conditional comment that the clean-up meant to keep. I want to let a Comment through only when ReadConditionalComment accepts its text, which is why the file now includes x2/ConditionalComment.h. I am not letting comments through in general: an ordinary comment left in the output should still fail, because that is the point of the check.

Skipping such a comment here does not leave its contents unchecked. The header says the output is parsed again and judged by the active-content oracle, and the oracle is what decides on what the comment holds. This check only decides which node kinds may appear. The oracle's tokenizer model also needs to end comments the way a browser does: "-->" or "--!>", whichever comes first, and a comment with no end runs to the end of the text. Otherwise the two parses could disagree about where a kept comment stops. I also need to update the header comment and the function comment to say that conditional comments are allowed. A useful corpus entry is a paste with a conditional comment around a table. It should pass. A plain comment in the output should still abort.